Several rough edges in the file-backed registry settings need smoothing out. A save can write a key file larger than the reader accepts, so the next start refuses the settings. A relative HOME currently places settings wherever the program was launched. When a key is busy, the message says only "another program" even when the holder could be named. The lock wait is a fixed 5 seconds, which makes busy-key tests slow. Saves should never produce an unreadable file, HOME should be handled like XDG_CONFIG_HOME, busy messages should name the holder, and tests should be able to shorten the wait.

Today WriteKeyFile formats the key and passes the text straight to folder.ReplaceFile. The reader, however, caps key files at kMaxKeyFileSize. A file the reader accepts can still grow when written back, since LF line ends become CRLF and short dwords are padded to eight digits. So a save can leave behind a file the next start refuses to read. I'll format once into a local, compare its size against kMaxKeyFileSize, and if it is too big set lastProblem to say the file "would grow beyond 1 MiB" and return false without touching the disk. Checking before ReplaceFile matters because the old file has to stay intact. A test should fill the file with LF and short-dword lines up to just under the limit, save, expect ERROR_CANTWRITE, confirm the bytes are unchanged, and confirm the message text.

ConfigHome already ignores a relative XDG_CONFIG_HOME, but for HOME it accepts any non-empty value. A relative HOME would therefore resolve against the current directory. I'm changing that check to require a leading '/' so the code falls through to getpwuid like the XDG case. The test sets both variables to relative paths, expects the account's pw_dir plus "/.config/usb-corvane/registry", and then restores the environment.

The TimedOut branch of OpenAt currently hardcodes "another program". The KeyFolder side is gaining a way to read the flock holder from /proc/locks. I expect it to fill problem.reason on timeout, though how TakeLock sets that still needs a look. Here I'll use problem.reason when it is non-empty and fall back to "another program" otherwise, because /proc may not show the holder.

kLockWaitMs is an inline constexpr in the header, so tests cannot shorten it. I'll store lockWaitMs in the Locations state and add SetLockWait and LockWaitMs. Any value of 0 or less means the 5000 ms default, which lets tests reset by passing 0. OpenAt then passes LockWaitMs() to TakeLock. I still need to find any other users of kLockWaitMs, since the header drops it. The temporary-file cleanup and file-mode changes belong to KeyFolder, not this file.